When the program sits minimized to the tray and something shows a message box, the box's own window brings the main window up along with it. Once the box is dismissed, the main window stays on screen even though the user had put it away behind the tray icon. The wanted behaviour is that after a box closes, the window ends up where the user left it. It goes back into the tray if it was there and the user did nothing. It stays visible if the user took it out of the tray while the box was open, or if it was on screen before the box appeared.

Today a message box shown through ShowMessageBox goes to whatever IMessageBoxService is installed. Showing that dialog can make the owning main form visible, because the box needs a parent window on screen. Nothing afterwards looks at whether the form was in the tray, so a form that was hidden behind the icon is left showing. The form already tracks this with mfsInTray, and the user can leave the tray through RestoreFromTray and enter it through MinimizeToTray. That gives me what I need to tell "the box brought me up" apart from "the user brought me back".

I don't want each call site to hide the form again after its box. I want the form itself to notice when a box brings it up, which is probably why the form constructor gains an InstallWindowHooks call. The rule I'm aiming for is this. If the form was in the tray when the box opened, and mfsInTray is still set when the box closes, it goes back behind the icon. If the user restored it in the meantime, mfsInTray is cleared and the window stays. A form that was never in the tray must not be touched. The last case guards against a fix that simply hides whatever window is up after a box.

The test should drive all three cases with a recording box backend whose ShowDialog runs a callback before it returns. The callback either calls form.show(), which stands in for the box bringing its owner up, or RestoreFromTray(), which stands in for the user. The backend is installed through MessageBoxServices().Installed with a scoped override. For each case the test checks that the box returns Ok and that exactly one dialog was logged. It then checks the form's visibility and that mfsInTray stays set only when the form started in the tray and was not restored.